The UI test harness can only wait for a dialog that opens in response to a message posted to the main frame. Some flows open one dialog from another: the first box closes and the next one appears. Tests cannot drive these flows today. Posting the message to the open box and waiting for the next one may report the box that was already open, since it gets activated again. Tests need to post to any given box and get back the dialog that opens next.

Right now PostForDialog clears dialog_, resets the kDialogUp and kDialogGone events, posts the message to frame_, and waits for kDialogUp. The CBT hook records the first #32770 window that gets HCBT_ACTIVATE while dialog_ is null. That works for dialogs opened from the frame. When the message goes to a dialog that is itself a #32770 and opens the next box as it closes, that dialog can be activated again before the new one appears. The hook would take it as the new dialog, and the test would then act on a window that is about to be destroyed.

I will add an overload that takes the target HWND. It stores the target in a new atomic skip_ before resetting state and posts the message there. The hook ignores activations of that handle. The existing overload passes frame_ through the new one, so frame_ becomes skip_ for frame posts. That makes no difference, because frame_ is not a #32770. I am keeping a single skip handle and not a set, because only the poster needs excluding. skip_ is never cleared, so a stale value stays until the next post. Handle reuse is probably harmless in practice. A test should open a dialog, post the close-and-open message to it, and check that the returned handle is the new box and not the target.